Store writes still take the author's name and date from the global application session rather than from the caller. Item inserts and login creation have begun requiring the caller to say who is writing. This helper program, which inserts items and creates users from the command line, must keep building and should name a clear author for the rows it writes.

This helper's main loop dispatches on a "what" argument. For "item" it calls store::ItemStore().insert with an item, and for "user" it calls store::CreateLogin with a name and "pw". Both call shapes are going away. ItemStore::insert now takes a const Author& and records by.user and by.today, where it used to read app::session().CurrentUser and TodayText. CreateLogin gains an author parameter too, so these two call sites no longer compile.

The test suites already pass testing::author() at their store calls, so I'll use the same helper here by including support/TestDb.h. The other way would be to build an Author from the session, but nothing suggests this helper logs in, so its session user is probably empty. The shared test author keeps the rows this program writes consistent with the rows the other tests write. The other branches, such as bill, purchase and update-item, still need a look in case they call stores that now also want an author. The existing tests that count rows and audit entries should keep passing with the author passed in explicitly.